A settings (.ini) file that is far larger than any the program writes is read anyway: a huge line gets truncated and its values are taken, and megabytes of trailing junk are scanned. Such files should be refused outright with an "Invalid *.ini file" message, and none of their values should be applied.

Today LoadInitData opens the file with OpenTextFile and reads every line, whatever its size. The "oversized line" and "oversized file" cases expect no message, a cal_folder cut to 254 characters, and UHFcalEnd still taken as 400 from the file. In other words, a file no writer could have produced is half-accepted. I will bound the size up front instead. The bound comes from the line table: its size plus six lines for each of the kMaxMarkers marker groups, passed to MaxFileBytes. OpenInputFile then sorts the outcome into too large, cannot open, or fine. Too large gets its own TooLargeText message under " Invalid *.ini file" and returns before any value is read. A missing file keeps its not-found message. Checking once before reading is simpler than guarding each line.

InitReader::Next also needs to stop reading after the end. It should clear line_buf rather than call ReadDataLine on an ended file. The two tests should now expect the " Invalid *.ini file" caption, and UHFcalEnd must not be 400, which shows the file's value was not applied.